The recording settings dialog lists NVIDIA, Intel and AMD hardware encoders whether or not they work on this machine, so a user can pick one that will fail when recording starts. Unusable hardware encoders should appear greyed out, and the dialog should still open without delay.

Right now RecordingSettingsDialog fills m_encoderCombo with a fixed list. Each item carries an encoder name as its data: h264_nvenc, h264_qsv, h264_amf, plus the other choices added before them. Nothing checks whether the machine can actually run the hardware entries. Recorder::isVideoEncoderAvailable can answer that, but it runs a test encode, and that is too slow to call on the GUI thread while the dialog is being built. The settings dialog probably has an encoder list of its own too. So I'm putting the check into a shared helper, markUnavailableEncoders, instead of writing it twice.

The helper runs the probes on a pool thread and greys out items when the answers come back. It skips items whose data is "auto" or "libx264", since those always work. I call it right after the three hardware items are added. That matters, because it has to see the whole list.

There are edge cases. The combo or dialog may be gone before a probe finishes, so the helper must not touch it then. The current selection may point at an item that later turns out to be unavailable. What happens in that case still needs a look.

For tests, setEncoderListProbe lets the suite fake the answers, and cleanup resets it to always return false. A test should check that the hardware items end up disabled in the model, while auto and libx264 stay enabled.